In the appointment dialog, a booking being edited loses its own customer and references in some situations. While a move or copy waits for its target slot, the highlight is on the target, so deleting or editing a customer, or deleting another appointment type, treats the booking as untouched and drops its customer or type. The same happens after a refresh of the day no longer shows the booking. A new booking's reference boxes also keep stale text after its customer is edited. Each booking should keep its own customer, type and references until the user changes them, and a new booking's references should follow its customer.

Today bookingTakenUp only returns true when the shared record holds a booking id and the highlighted row of LbTimeSlot carries that same id. That misses two states. During a pending move or copy (MovePending), the highlight marks the target row, not the booking. After a refill that no longer lists the booking, the record is still held with no highlighted row. The elsewhere work tracks that second case in m_heldSlot, which is cleared when a slot is clicked or moved to. I am widening the check so that a nonzero id together with MovePending, or with m_heldSlot at 0 or above, also counts. ownCustomer then returns the real customer in those states, and I am adding ownTask on the same pattern so that deleting a type can relist the booking's own type instead of falling back to none.

In refillCustomers, the saved reference texts are currently put back whenever the chosen customer stays the same. That is right for a stored booking, whose references are its own. A new booking should show its customer's references as they are stored now: choosing the customer again in ShowCustomers already fills the boxes, and restoring the old text would hide an edit. So the restore now needs bookingTakenUp as well.

Tests should cover a few cases. Deleting another customer or type while a move is pending keeps the booking's own. A held booking after a refresh keeps its customer. Editing the customer of a new booking shows the edited references. A new booking (id 0) never counts as taken up, even with a slot held.